The test hook that runs before a file's first byte is read may now make calls under the reader's deadline. If one of those calls is abandoned, the reader still goes on reading the file instead of giving up. Readers should notice this and stop promptly, as they already do after their own abandoned calls.

In the worker, `options.beforeRead(name_)` is called once a descriptor has passed the checks. This happens in two places: the single-file hashing path after `OpenChecked`, and the loop that fills `open_`. In the loop, `CallAbandoned()` is checked before the hook, but nothing is checked after it. In the hashing path, nothing is checked after the hook either, and the code goes straight on to `posix_fadvise`, allocating `hashBuffer_` and reading. The hook's documented contract is being widened so that it may make calls under the reader's deadline (WatchedCall). If such a call runs past the deadline and is abandoned, the worker keeps reading as though nothing happened.

The simplest fix is to check `CallAbandoned()` again right after each hook invocation and return, matching how the loop already handles its own calls. I'd rather not wrap the hook itself, because that would mean a second deadline path. The fd is a `UniqueFd`, so returning early should close it. In the loop, the pending `o` is never pushed, so it probably closes too, but the cleanup of entries already in `open_` still needs a look. The header comment for `beforeRead` also needs to say it may call under the deadline. A test should have `beforeRead` make a call that exceeds `callDeadline`, and then assert that the file is not read and the split comes back aborted. It should cover both the single-file path and the batched path.